Every masked blend step reads the whole 24-bit mask even though only its first (blue) byte per pixel matters. That costs memory bandwidth on every interlaced step. The mask should be kept one byte per pixel, and the naive masked benchmark must keep measuring a correct, in-bounds baseline after that.

MaskedNaive calls dib_reference::AlphaMaskRow row by row. It takes the mask pointer as s.masked.BlendBufferMask.data() + at, where at is row * kRowBytes, the same offset it uses for the two packed colour buffers. Once DibAlphaMaskInit packs the mask down to one byte per pixel, that buffer is a third the size. The same offset then reads the wrong bytes, and beyond about the first third of the rows it runs past the end. I could index the packed mask by row * kWidth instead, but the reference routine still reads a 24-bit mask row and takes each pixel's first byte, as the kernel test notes. Handing it single bytes would break that stride.

So I give the reference the mask image's own 24-bit scanlines, s.mask.Bits() + at, at the same offset already used for s.target.Bits(). I need to check that s.mask exists in the benchmark state. I also need to check that it has the same unpadded kRowBytes stride as the target. The benchmark should stay in bounds, ideally under a sanitizer. The kernel tests still need to pin down that the packed-mask kernels match the reference.